The history settings are defined privately in this file: the section and key names, how "Keep History" and "HistoryLimit" are read, the default limit, and the history file name in the app form. Other code that needs these values, such as a settings dialog or tests, would have to copy them and could drift. Put the names, the default and the rules for reading them in one shared place that everything uses, and keep current behaviour.

Right now this file spells out the section "Settings" and the keys "KeepHistory" and "HistoryLimit" as literals. LoadKeepHistory treats any trimmed value other than "0" as on. LoadHistoryLimit takes a trimmed whole number and falls back to kDefaultHistoryLimit when there is no store, when the text is not a number, or when the number is negative. kDefaultHistoryLimit is declared in the header beside these loaders. The app form keeps its own "history.sqlite" literal. I am moving the names, the default and the two reading rules into a shared history settings header. This file will build its QStrings from the shared names with QLatin1String, and the loaders will only handle a missing store before calling KeepHistoryFromSetting or HistoryLimitFromSetting.

I am not re-exporting the old private constants. The pure string-to-value rules matter most here because they can be tested with no SettingsStore. The header has to include the new one, because kDefaultHistoryLimit moves there. Its comments should point to the shared rules and no longer restate them. The app form should use the shared kHistoryFileName. Tests should pin down the existing rules: empty or missing text means on, only "0", with or without spaces around it, turns history off, "0" as a limit keeps every entry, and "-1", "abc" and "" give the default. A null store should still give true and the default.